String values in the introspection JSON are escaped only after a process-wide escape pattern has been configured, and even then control characters and malformed UTF-8 come out raw or make rendering fail. Every string should always render as valid JSON, with no setup needed.

Today `Introspection::escape` runs a `std::regex_replace` with whatever pattern `setEscapeCharacters` installed, and passes text through untouched when none is set. Callers must remember the call: the string-field test sets `[\\\"]` and then resets it, and the service installs `kEscapePattern` at startup. A pattern can only put a backslash in front of matched characters. That cannot turn `\x01` into `\u0001` or repair a truncated UTF-8 sequence. Meanwhile `printValue` hands any non-plain text to nlohmann, which refuses invalid UTF-8.

Widening the regex keeps the global state and the cost, and it still cannot make valid JSON. So I want one JSON string escaper that always runs. I'll use it in `appendQuoted` and the error replies, and drop `setEscapeCharacters` along with every call to it. The string-field test should write `a"b\c`, then `\x01`, then a lone `\xc3`, with no setup at all. It should read back `a\"b\\c\u0001` followed by U+FFFD.